The phone simulator's control channel can stall and resume the serial line, but it cannot make the line vanish the way it does when a USB serial adapter is pulled out. That case cannot be tested now. A control command is needed that takes the serial line away for good, so the COM port mapped to it is left hung up.

Today Execute handles serial-stall and serial-resume by flipping line->Stalled. That only stops reading, and the pty stays open, so the client on the other side never sees a hang-up. Stalling cannot show an adapter being removed. To get that, I plan to close both ends of the pty: the port's own fd through ClosePort, and the slave end held in FSerialSlave, which I then set to -1. Closing only one end would probably leave the mapped COM port looking alive. A new member, CloseSerialLine, goes next to FlushSerialLine and is declared in the class. It is wired in as the serial-close command, taking no arguments, and the header comment of the command list gets a line for it.

Edge cases: if there is no serial line, or its Fd is already below zero, the command answers "error no serial line" rather than closing twice. A test should check that serial-close answers "ok" and that the client end sees the hang-up. It should also check that a second serial-close gets the error. Whether later commands such as link or serial-settings behave sensibly on a closed line still needs a look.